The list of databases a launch from the main system may name sits in a process-wide mutable global. That global is filled only on the `servir` path, and only after the server module starts. Any other path sees an empty list. Launch checks should read the allowed databases from the same settings the rest of the process uses, fixed once at startup.

Today the form keeps `permitidos()` as a static vector behind `define_bancos_permitidos` and `bancos_permitidos()`. `UniFormCreate` passes `bancos_permitidos()` to `AplicaLancamento`. The list is filled by a lambda in `ondaria_main`, which splits `[lancamento] bancos` on ";" and falls back to the three databases under the data folder. That lambda runs only inside the `servir` branch. So the value depends on the order of startup, and there is a second source of truth beside the configuration.

Startup is moving to an `Ajustes` object that is read once, completed by the CLI arguments, and installed with `instala_ajustes`. I'll drop the global and its two functions from the form and its header, and read `mm.dm.config.bancos_permitidos()` instead. I still need to check that `config` there is wired to the installed settings. I also need to check that its default rebuilds the absolute paths from the final `pasta_dados`, because `--pasta` can change it after the settings are read. Empty items between ";" must still be skipped. A test should pin down three things: the default list follows the folder given on the command line, an explicit list is honoured, and a refused launch still ends with `kRecusaLancamento`.